Extracting files does not work on raw CD images. A session can now be opened from a cue sheet or a raw .bin/.img, but extraction still reads the image as a plain 2048-byte-sector file, so extracted files come out wrong. Files are needed exactly as they are on the disc. For ordinary files that means their data. For XA streams recorded in Form 2 sectors, it means each sector's subheader followed by its 2324 data bytes, which is the form other tools in the field produce. Failures on short or damaged images should be reported clearly, and nothing should be written.

Today extractFile opens `snapshot.imagePath` with `ImageFile::openForReading` and asks `snapshot.dataOffsetIn` where the file's data starts. It then hands `file.record->dataLength` to `transferBlocks`, reading each block with `image->readAt` from that offset onward. This treats the image as a flat run of user data. For a raw image, that offset lands somewhere meaningless inside 2352-byte sectors. The session already opens raw containers through `openContainer`, and the snapshot carries `imageLayout`. So the first step is for extraction to open the image the same way, with `openContainer({snapshot.imagePath, snapshot.imageLayout})`. Then `dataOffsetIn` and the reads work in user-data space for every kind of image.

That alone handles Form 1 files, but not XA streams. A Form 2 sector carries 2324 bytes, not 2048, plus a subheader the player needs. Reading only user data would silently drop part of every sector. I want a small step that runs before the output file is created and decides what a file's extraction reads: a length and a read function. With no `imageLayout`, or when the file's sectors hold no Form 2 sector, it is the plain read from `dataOffset`, with `dataLength` as the length. Otherwise the length becomes the sector count times `kXaSectorView.length`, and reads go through `readSectorView` with that view, starting at `first * kXaSectorView.length`. Here `first` is `dataOffset / kUserDataSize`, and the sector count rounds `dataLength` up.

I decide by asking `holdsForm2Sector` about the file's actual sectors, not by trusting anything in the directory record, because the sectors are what the bytes will come from. If any sector in the range is Form 2, the whole file goes out in the XA form. Mixing forms within one output file would match nothing the field's tools expect. The raw reads need the file and layout of the open image, so I cast the `ImageSource` to `RawImage` when a layout is present. I still need to confirm that `openContainer` really returns a `RawImage` whenever a layout is given. Both read functions hold references to the image opened in extractFile, which outlives the transfer.

`transferBlocks` takes a 32-bit length, and the XA form can exceed `dataLength`. So I refuse with an `OutOfRange` error when the sector count times the view length passes `std::numeric_limits<uint32_t>::max()`. This happens before `OutputFile::create`, so nothing is written. A zero-length file gives zero sectors. I expect `holdsForm2Sector` to answer false for an empty range, but that is worth checking.

The short-read message also has to change. A byte position in the image no longer corresponds to the user-data offset, and a short read from the sector view probably also means a damaged sector, not only the end of the file. The message should instead say how many bytes into the file the read stopped, counted as `done + *got`, and mention both causes.

Tests should pin down five cases. A plain ISO must extract exactly as before. A Form 1 file from a raw .bin must match its ISO counterpart byte for byte. A Form 2 file must come out as whole subheader-plus-2324-byte sectors, with the rounded-up length. The oversize case must report the error and leave no output file. A truncated raw image must produce the new message with the right count of bytes into the file.